`tonvik plot` has trouble with small journals. With a single finished exercise, the speed chart it writes has no visible line at all. With a dozen exercises from one day, the line seems to be squeezed into a narrow strip instead of using the chart. A newcomer's first plot, or a plot after one day of practice, should still show every exercise. One exercise should appear as a visible mark, and a single day's exercises should spread across the plot so each one can be seen.

The plot command probably draws speed as a line through points placed on a time axis scaled to the journal's span. That layout breaks in two ways. A single exercise gives a line with nothing to join, so no red appears. When every exercise falls on one day, the time range is probably rounded or padded to whole days, so forty-minute gaps become a sliver. Before I change the rendering I still need to check how the axis range and the series are built. The fix I want: draw a marker for each point so one exercise stays visible, and fit the time axis to the actual first and last exercise rather than to calendar days.

I'd rather check pixels in the test than inspect chart internals, because the command's product is a PNG file. The test scans the middle of the image, from 15% to 85% of the width and 12% to 75% of the height. That keeps it inside the axes and above the legend, whose red swatch would otherwise count. It records each column containing a strongly red pixel: red above 150, green and blue below 90. Antialiasing and the grid shouldn't pass that test.

The test runs twice with a fresh journal each time, clearing the folder between runs so they don't mix. In the first run there is one exercise, and it must cover at least four columns, which a real marker does and stray pixels do not. In the second run there are twelve exercises forty minutes apart, starting eight hours before the test time, each with a slightly higher speed. Their red must span more than half the image width. The test also requires the command to exit with status 0 and produce a loadable PNG. Existing plot tests, including those for refused options, should keep passing.